When an SOT-143/343 row leaves out Pitch1 and gives PitchOffset, or leaves out LargePinLocation, the footprint is still drawn with values the generator chose for itself. The user is never plainly told what those values were. The secondary pitch comes from the pitch less the offset, and the large lead goes to position A. The user should get one warning for each, saying what the footprint actually used: the resulting pitch, and the pin number that position A holds under the row's pin order. Without that, a silently chosen large lead or pitch can go unnoticed until the board is checked.

Today the controller's FillGeneratorFromPackage keeps a row that swaps Pitch1 for PitchOffset or leaves out LargePinLocation. The generator then computes the secondary pitch, flagged by Fp.CalculateSecondaryPitch, with the result in Fp.P1ref. When no large pins are given, it draws the large lead at position A. The header comment says these cases leave errors in the report, but nothing in the drawing path tells the user what was actually taken. The row tests cover a secondary pitch too fine for its grid and an offset as large as the pitch, both refused. They do not cover the accepted fallbacks.

The message belongs in the generator, not the controller. Only the generator knows the figure it drew: the rounded P1ref, and the pin that sits at position A after PinOrder is applied (Pkg.PinNumbers[0]). A message from the controller would have to repeat that calculation and could disagree with the drawing. I will add a private WarnRowValuesTakenElsewhere and call it at the end of GenerateFootprintInPcbLibComponent. It returns early unless Pkg.RowValues.FromRow(), so hand-entered definitions are not warned. It builds both texts with TFieldText so the column names are marked as fields. Both go out under cMessageID_PadsTrimmed (code 14), the nearest existing "the footprint took something else" category. The header comment on FillGeneratorFromPackage also needs rewording to say these two cases are warned as the generator draws.

To know whether LargePinLocation was given, the generator needs the row's record of it. The controller therefore notes the column in Pkg.RowValues when it reads the text. It does not do this for Pitch1, because the generator already holds CalculateSecondaryPitch. One edge case: if the column exists but its text cannot be read, nothing is noted, so the warning fires. That is right, because position A is used in that case too. A large-lead item that names no pin still refuses the row, so no warning is needed there.

The pin number in the message has to follow PinOrder. A row with PinOrder 2,1,3,4 must say pin 2, not pin 1. Otherwise the warning would describe a lead other than the one drawn large. Formatting P1ref with FormatFixed to two places matches the 0.05 grid the pitch is rounded to.

The row table gains two written cases. Blank Pitch1 with PitchOffset 0.20 should warn that the pitch comes to 1.70. Blank LargePinLocation should warn "position A, pin 1". A separate fixed test combines PinOrder 2,1,3,4 with both omissions. It checks that each message appears exactly once and names pin 2. It also checks the drawing: pad 2 must be wider in X than pad 1 by more than 0.2, since X2 is derived from B2 and X from B. And the Y distance between pads 2 and 1 must be 1.70 within cCoordTolerance, so the words and the lands cannot drift apart.